The workbench treats the missing-value marker in data files as fixed. Users whose files mark unobserved values with another number, such as -99.9, or with no marker at all, cannot say so. Make the marker a persisted setting, editable on the General settings page. Settings files from earlier versions must still load.

Today AppSettings holds only what settings.bin stores in its five lines: language, plate catalogue, editor, point size and the flag line. parseSettings reads at most five lines, so nothing about missing values survives a restart. The readers, loadPointStore and readPeriodSeries, use the design marker, which seems to be 0. I am adding a MissingMarker member to AppSettings, with a default that means the design marker, and storing it as a sixth line: a number, or "none". I put it on a new line rather than folding it into the flag string. Earlier versions stop after five lines, so they leave line six alone and can still read a file written here. Growing the flag string would not be as clean.

For edge cases: a five-line file keeps the default marker. A sixth line that is unreadable or empty, or that has extra tokens, also keeps the default. Blanks around the number are dropped. The header comment needs updating to describe line six. A test should pin these cases and the exact bytes written, with a round trip through the backup file. The callers then pass the setting down to the readers.